When a picture cannot be turned into a video frame, the converter reports the failure only as a hard-coded English sentence written into a caller-supplied string, such as "Out of memory for a frame" or "No colour conversion to the codec's pixel format". Callers that now report failures as structured errors, with a message identifier, the file concerned and arguments, cannot translate, match or attach a path to this text. The converter should report its failures the same structured way as the rest of the video output, with no loss of which failure happened.

Today PictureConverter::convert takes an out-parameter std::string and returns bool. It fails in three places. Two are allocation failures: wrapping a directly matching image, and av_frame_get_buffer in the swscale path. The third is when sws_getCachedContext yields no context for the codec's pixel format. In each case it writes fixed English into the string. The tile encoder already keeps a ScoreError, and the output's fail() takes a ScoreError and fills in its own path when the reason names none. So a plain string from the converter is the odd one out.

I'll have convert return Status and drop the string parameter. Each failure becomes Failure({}, ...) with MessageId::OutOfMemory or MessageId::NoColourConversion, and success returns Done{}. I could keep the string and convert it to a ScoreError at the call site. But then the message ids would live in the callers while the text lives here, and nothing could match on the kind of failure. An empty path is intentional: the converter has no idea which file it is writing for, and fail() fills in settings.path. In ProResTiles the call becomes an if-with-initialiser that copies converted.error() into its ScoreError member.

Every other caller of convert, and the declaration in its header, must change to match. I still need to look for those callers in the project. A test should force the no-conversion case and check that it yields NoColourConversion with an empty path. It should also check that once the output's fail() gets that error, it carries the output's path. Another test should check that a normal conversion returns a truthy Status.